In the overview table, part names that are too long for the name column are silently shortened. A reader cannot tell that a name was cut. Cut names should still fit their column, but they should end with an ellipsis ("…") so it is clear the name is incomplete.

At present `Uebersicht::tabelle()` handles the Benennung column with its own loop. It takes the column width minus 150 as the free space, then chops one character at a time while the text is longer than one character and `R.Breite(text)` exceeds that space. The result gives no sign that anything was removed. I want to move fitting into the renderer as a helper, `R.Passend(text, width)`, that trims and appends "…". The table cell then just calls it, and `text` can become const. The helper has to keep the ellipsis within the width, probably by measuring text plus "…" while trimming. It should leave names that already fit unchanged. It also needs a sane result for very narrow widths.

The existing multi-page test already checks that "Teil Nummer…" texts stay within 3200 wide. I'll add two checks: the text ends with '…', and it is longer than 10 characters, so trimming doesn't collapse the name down to almost nothing.